Site rows in the local store have almost no test coverage. The only site test checks that a second store updates the name and that an unknown ID finds nothing. Nothing checks that the rest of a site comes back after the store is saved and reopened: its access type, team, sync date and custom values. Nothing pins down what a later, partial record does to those fields either. Sites drive access decisions and display, so losing or wrongly merging any of these after a restart would go unnoticed. I want a test that fixes the whole round trip and the update rules.

The current `SitesUpsertAndLookUp` test stores a site, stores it again under a new name, and checks the name plus a miss on "site-2". It never reopens the store. It never sets a team, an access type, a sync date or custom values. A regression in how `storeSite` writes those parts, or in how `fetchSiteForSiteID` rebuilds them, would pass every site test today. I add a second test next to it using the same fixture: `m` for the manager, and `s` for `save`, `reopen`, `manager()` and `count`.

The first half builds a full `KSSite`. It gets a team ID and a `KSSiteAccessType` with an ID, a name and a display name. It gets a sync date with sub-second digits, taken from `Date::fromUnixMicros`, so any truncation to seconds would show. It is marked synced and carries two custom values. I store it, save, reopen, and read it back through the reopened manager. On the read I expect every field to match, with one exception: the sync status should come back as `KSSyncStatusRestored`, not `KSSyncStatusSynced`. I believe reloading marks it that way, but I still need to confirm that in the storage code before I rely on it. For custom values I compare `customValueForKey()` against a key/value map. That checks the content regardless of row order.

The second half is the update rule, and the edge cases live here. The new record for the same ID has a new name, no access type, no team, and one custom value. That value reuses "cv1" with a changed value, and "cv2" is dropped. The behaviour I intend to fix is this:
- The missing access type leaves the stored one in place.
- The team ID becomes empty.
- The custom-value map holds only the updated "floor".
- "cv2" is unlinked from the site but its row stays, so the `KSCustomValue` count is still two.
- The `KSSite` count stays at one, proving this was an upsert and not a second insert.

The access type and the team are treated differently, so I need to read `storeSite` closely to make sure the test states what it actually does. I do not want to assert a rule by accident.

The test also needs the headers for `KSSite` and `KSSiteAccessType`. A small local lambda builds the custom values so the two halves stay readable. I keep each assertion at the level of data that a caller can observe through the manager. The only exception is the two row counts, which are the only way to see that an unlinked value is kept rather than deleted.